The decode tests reach into the scenario table by raw position (86 for the train number and sand, 80 for the first board text). A reader has to know what those numbers mean. Other places in the project are moving to named entries, and these tests should read the same way. The track decoding test also covers only one bad input, three junk bytes after whole cells. Nothing pins down what happens when a file is empty or ends partway through a cell, and nothing checks that decoded cells encode back to identical bytes. Those edge cases need to be fixed in the tests.

Today the scenario round-trip test writes `sc[86].testo`, `sc[86].breve1` and `sc[80].testo` and reads the first two back by the same index. Entries 80 to 86 now have names in model/voci_scenario.h. The train number text, the sand value and the first board entry can be reached as `testo_numero_treno`, `sabbia` and `kVocePrimoCartello`, and sibling tests and callers already use them. I switch this test to them too. The bare index 86 then stops appearing in one place while every other file has moved on. `sc[1].intero4` has no name, so it stays as it is.

The track test is the more important part. Both `tratto` and `voce_scenario` are now declared from one field list. That list drives the encoder, the decoder and dump through `per_ogni_campo`, and the cell width is derived from it. The decoder path for cells probably goes through that visitor now, so its behaviour at the edges deserves a real pin. The old test checked one case: three whole cells plus "abc" gives three cells and a fault at offset 45. I want a small table of named cases, each with its input bytes, the number of cells expected, and the fault offset or no fault.

The cases follow from a cell being 15 bytes (one byte, four 16-bit values, six bytes). An empty file yields no cells and no fault. Three whole cells yield three cells cleanly. One stray byte after them keeps three cells and faults at 45. Fourteen bytes of a fourth cell do the same. The same fourteen bytes alone give zero cells and a fault at 0, which checks that the offset is absolute and not off by a cell. Cutting the last byte of the whole file leaves two cells and a fault at 30, the start of the partial cell, not the place where the bytes run out.

For the encode-back check to mean anything, the cells need distinctive content. I fill the middle cell with a value in every field, including a negative 16-bit value and 0x0102, so byte order and sign both show up. I also set `aderenza` on the last cell, because it is the very last byte, and cutting it then drops real data. For every case I re-encode the decoded cells and compare the result with the first 15 × cells bytes of the input. That proves the kept cells are exactly the whole ones, in order, with no field shifted.

Each case runs under `SCOPED_TRACE` with its name. I assert on cell count and on whether a fault is present before reading the offset, so a missing fault fails cleanly and does not dereference an empty optional. I also include `<optional>` for the table's fault column.